The inventory customizer window describes its layout in terms of bare control names such as "Label22", "Check1(3)" or "Text2(5)". These names say nothing about which caption or setting they mean, and a typo or a name borrowed from another window is only noticed at run time, if at all. Every caption and setting this window uses should be named by its language key or its setting name, such as "startupinventory" or "StartUpPistolAmmo". Names should be tied to this window so that they cannot be mixed up with another's. This makes the tables readable and reviewable, and it should match how the other customizer windows are being moved.

Today the `CustInv` constructor builds four sections from the `InventorySection` tables. Each `Row` holds two `const char*`: `control`, which is a label for `Field` rows and a check box for the others, and `field`, which is the text box. The section titles, the "Amount of ammo:" heading, and the two rotation-speed fields passed to `explainHex` are plain strings too. The rotation fields are even looked up again with `findChild<QLineEdit*>` by object name. Nothing links "Text2(3)" to the item rotate speed except a comment, and no part of the type system stops a typo.

The other windows are moving to typed keys: a caption key and a setting key, each parameterised on its `Window`. I do the same here with local `Caption` and `Setting` aliases for `Window::CustInv`. Captions then name language-file entries like "startupinventory" or "amountofammo". Settings name the stored values like "DefGetPistols" or "ItemRotateSpeed". If the key types check their literals, which is probably the point of tying them to the window, mistakes surface at build time. I keep the existing names as they are spelled, including "SeperateAmount" and the "pistols/pistolammo" caption. These must match whatever the language and settings data contain, so I don't tidy them.

The `Row` shape has to change, because the two meanings of `control` no longer share a type. A field row's label is a caption, while a check box is a setting. So `control` becomes the `Setting` that the row is about: the field for `Field` rows, the check box otherwise. A separate `label` caption serves field rows, and `field` stays the setting that a `CheckedField` check box switches on. Both extra members default to empty. That lets `Check` rows stay two-element initialisers, and the one `CheckedField` row passes `{}` for its label. The `Field` case then calls `fieldRow(row.label, row.control)`, with the caption first. I considered keeping one string per slot and resolving it later. That would throw away the typing that is the whole aim. The tables hold vectors, so they stay `const` rather than `constexpr`. `kRotationFields`, however, can be a `constexpr` array of `Setting`.

For the rotation speeds, I want `explainHex` to take the `Setting` directly instead of a widget fished out by object name. That removes the `findChild` round-trip and its silent null result when a name is wrong. `finish` should also be told its button captions, "defaults" and "apply", instead of picking them up by control name. `FormBuilder` and `Section` therefore need overloads or signatures taking these keys for `label`, `checkBox`, `fieldRow`, `explainHex` and `finish`. Whether they already exist from the other windows' moves still needs a look.

There are edge cases in the empty defaults. The label of a `CheckedField` row is never read, and neither is a `Check` row's `field`. I need to confirm the `CheckedField` branch reads `row.control` for the box and `row.field` for the field. I also need to confirm that a default-constructed key is accepted and never looked up. The order of rows within each section must stay as before, so the tab order and layout do not shift.

A test should build the window and check several things. Every caption key resolves to text in the language data, and every setting key has its widget. The two rotation fields show the signed 16-bit hex explanation. The pick-up column's heading reads the ammo caption. The bottom buttons carry the defaults and apply captions. Ideally it should also check that a misspelled key fails to compile or is rejected when the window is built.